The library-XML reader and the plist file reader each hold their own copy of the libxml2 SAX setup: callbacks, context handling, error capture and the file checks. That setup should live in one place, so both readers stay consistent and parser options are set once.

Today LibraryXmlReader exposes startElement, endElement, characters and setError as public members. The only reason for that is so the C callbacks in the .cpp can reach them. parseFile does its own regular-file check and creates the parser context. It wires an xmlSAXHandler with XML_PARSE_NONET, reads wellFormed and frees the context. PlistBuilder has a near-identical set of callbacks and setup. The shared parser now takes the file path and a SaxHandler. It returns Missing, NotWellFormed or success, and this header needs to include SaxFileParser.h because the reader now derives from SaxHandler.

I inherit privately from tidewell::ithost::SaxHandler and move the callbacks into the private section as overrides. This removes them from the public interface while parseXmlFile can still dispatch through the base. setError becomes xmlError, which takes a const std::string&. I don't override stopRequested here, because the reader doesn't stop mid-parse now. The .cpp still needs to be checked for any remaining calls to setError. Tests should pin three cases: a missing file returns -3 with "cannot open", malformed XML keeps the parser message or falls back to "not well-formed", and a normal library still parses.